When an invoice is saved, the form writes the invoice number's row and the header row, then runs a separate query in the same transaction to look up those two rows' ids. The ids are needed to tell later whether a save whose commit answer was lost actually stands. That extra lookup is one more statement that can fail or be cut off by the server. The save should get both ids from the writes themselves.

Today `writeHeaderRow` returns the number only when another invoice holds it. Otherwise it writes the number's row and the header row and returns nothing. `writeInvoice` then calls `savedRows(number)` inside `runStep` to read back the ids that `savedRowsStand` checks after a lost commit. The inserts have just produced those ids, so reading them back is a wasted round trip. It also opens one more point where a session can end. I'll add `runSaveInsert`, which sets the SQL and params on `saveStatement` and returns `execInsert()`. `writeHeaderRow` will then fill a `SavedRows` from the two inserts and return it, or `std::nullopt` when the number is taken. With that, `savedRows` can go. I'm keeping `runSaveStatement`, because the line and tax rows still count rows and need no ids. `SavedRows` has to be declared before `writeHeaderRow` now that the function returns it.

The held-number case depends on `execInsert` giving 0 when `insert ignore` adds no row. I need to check that it does this and doesn't return a stale id. `writeInvoice` now sets `numberHeld` itself from `numberBox`.

The test that ends the server's session without an answer had a case "before the number is read", keyed on the `select` from `tarvfaturanolari`. That select no longer exists. The case should move to just before the header insert. It should still show that the save runs once more and writes the invoice once, whole.